The one-time check for whether a projection class still uses Projection's own zone and centralMeridian swallows every error it meets, including KeyboardInterrupt, SystemExit and MemoryError. The check then also records "not Projection's own" for good. An interrupt at the wrong moment is silently lost, the fast path is gone for the rest of the process, and the code goes on to call the operation by name as though it had been redefined. Interrupts and other non-ordinary errors should reach the caller. An interrupted check should be made again on the next call. Ordinary errors should still just mean "not own".

Today `OwnOp::resolve` sets `resolved_` before it does anything else, interns the name, and looks up the op and `Projection` in the module globals. On every path it ends with `PyErr_Clear()`. Whatever was raised during that look is dropped, and the answer is fixed as final. In `central_meridian` and `gauss_kruger_forward`, a false answer from `on(cls)` is read as "redefined", so the code calls `cls.zone(...)` or `cls.centralMeridian(...)` by name. If an interrupt had been pending and cleared, that is the wrong call, made with the interrupt already lost.

I want to use the same rule the other modules are moving to, `clear_expected()`. It clears ordinary exceptions and reports success, and it leaves interrupts and the like set and reports failure. In `resolve` I only mark `resolved_` once the clear succeeds. An interrupted look returns false with the error set and stays unresolved, so it is made again next time. I keep the interned name across attempts by creating `iname_` only when it is missing, so a retry does not intern it again. On the successful branch `wrapper_` and the `own_` expectation may already be set before the clear fails, so I need to check how a retry behaves with those already filled in.

Callers have to tell "redefined" apart from "failed". In `central_meridian`, the by-name call to `zone` happens only when no error is pending. In `gauss_kruger_forward` a pending error returns nullptr before the by-name fallback. A test should make the first look raise a non-ordinary exception, then check three things: it reaches the caller, no by-name call is made, and a later call still takes the direct path with the same result. An ordinary error in the look should still count as "not own".